The K-line simulator's handling of received frames has no direct test coverage. The ISO 14230 fast-init and ISO 9141 worker hooks decide whether a frame is answered, ignored or only logged. That decision depends on the link's initialisation state, the checksum-error status bit, and whether an earlier answer is still going out. If any of these regress, a simulated ECU may answer before StartCommunication, answer a corrupted frame, or queue a second reply on top of one in flight. I want tests that pin these behaviours down, including the status text shown to the user at each stage.

The responder logic that builds answer frames already has tests in this file, for example the one checking that at most 64 frames are produced. The step before it has none. That step is what the K-line threads do with a received byte frame, through the onByteFrame hook returned by EcuSim14230Hooks and EcuSim9141Hooks. That hook reads the record's info word, which carries the KLineFrameHeader with the length and init kind, plus a checksum-error bit at 0x0800. It updates g_EcuSimInitState, sets the status text through the run context, and raises g_SendFrameRequest when it queues an answer. None of that is pinned down today, so the link-state machine could drift unnoticed.

I plan to drive the hooks directly rather than run the threads. A small fixture builds a MessageRecord with direction 1 and bus type kBusUart, sets the info word from KLineFrameHeader::Make with an optional checksum flag, and pairs it with a byte-frame ReplyPacket. It then calls hooks.onByteFrame on a fresh ExchangeLoop. This keeps the test deterministic and reuses MatcherTest's Add, MakeItem, WithSum and Built helpers. For the run context I need a stub that records the last SetStatus text and returns a fixed KLineModeByte of 0xC1. Real UI plumbing would add nothing here.

For fast init I want to walk the whole sequence in one test. First, an init-seen frame carrying a checksum error must still return kAppend so it is logged, and it must leave the init state at 0. A request before any initialisation must not raise a send request. A good init-seen frame moves the state to 2 and shows "Waiting 0x81 Connect Instuction...". I keep that spelling exactly as the code emits it, because the test should pin current output and not correct it quietly. A PID request in state 2 must still be ignored. The StartCommunication 0x81 frame moves the state to 1, raises the send request, shows "Sending Repond...", and builds the positive answer with the 0x83 format byte and C1 EF 8F.

The edge case I care most about is a request arriving while the answer is still going out, that is, while g_SendFrameRequest is still 1. Built() must stay unchanged, so the frame is only logged. After I clear the flag by hand, a request flagged with a checksum error must not be answered either. Only then does a clean request produce the 0x84-headed 41 0C 1A F8 answer. The order here is deliberate: it shows that the corrupted frame is rejected because of its checksum and not because a send is pending.

For ISO 9141 the path is shorter. An init-seen frame containing 55 08 08 should move the state straight to 1 and show "Waiting request...". A mode 01 PID 0D request with no matching item should then produce the 7F 01 11 negative response and show "Sending Reponds...". That confirms answers start right after the key bytes, without a 0x81 step.

Since these tests set globals such as g_EcuSimBusMask, g_EcuSimFastInit, g_EcuSimInitState and g_SendFrameRequest, I should probably check that the MatcherTest set-up resets them, so the tests do not leak into each other. The constant kInitEcuSeen and the hook factories also need to be reachable from the test, which may mean exposing them in a header.